When a host changes a parameter through automation or a generic control, the plugin's editor doesn't reliably show the new value. Hosts may call from any thread. The editor should pick up host-driven changes safely on its own timer tick, and a newly opened editor should not replay stale changes.

Right now IPlugAPIBase only pushes values outward from the UI. SetParameterValue sets the normalized value, informs the host and calls OnParamChange with kUI. On the host side, the VST2 and AAX setters update the param and call OnParamChange with kHost, but nothing tells the editor. Because the host can call from any thread, I can't touch the UI inside those setters. Instead I want them to just mark the index, probably through InformEditorOfParamChangeFromHost. Then a tick on the UI thread drains the marks and calls SendParameterValueFromDelegate with the current normalized value. I'm giving IPlugAPIBase a container, mParamsForEditor, sized from config.nParams, that offers a Take callback. Sending the latest value at drain time, rather than a queued value, means repeated changes collapse into one.

One edge case matters. When there is no editor, GetUI() is null, and I still want Take to run so the marks are cleared. Otherwise an editor opened later would replay old indices, and it already reads every current value when it opens. I check hasEditor once per drain and not once per index. I still need to confirm where SendParamChangesFromHostToEditor gets called on each platform's timer. AAX also needs its TimerWakeup to process editor events. A test should pin down three things: a host change made off the UI thread reaches the editor exactly once with the latest value; changes made with no editor are dropped rather than delivered after it opens; and the sizing covers every parameter index.